Today a child process can only get its standard error inherited, discarded or on a separate pipe. There is no way to merge it into standard output. Waiting on a child whose output is piped also has a problem: a background process the child leaves running can hold the pipe open, so reading to the pipe's end hangs. Ending the context kills only the child itself, even when the child leads its own session. The wanted outcome is three things. Callers can combine stdout and stderr. Callers can stream stdout while waiting for the child, returning once it exits. Cancellation tears down the whole session's process group.

Right now the Stdio enum has only kInherit, kNull and kPipe, so merged output means two pipes and interleaving guesswork. I add a kStdout mode that is meaningful for standard error only; at spawn it is just dup2(1, 2) after the stdout pipe is wired. new_session only calls setsid(), and the context's OnDone calls Kill() on the leader's pid. Any grandchildren survive cancellation. I record the new_session setting in a group_ member and give Process a KillGroup() that sends SIGKILL to -pid_, under mu_, and only while status_ is unset: the unreaped leader keeps the group id from being reused. OnDone then picks KillGroup or Kill.

For the reading wait, I can't simply read out_ to EOF, because a daemonized descendant inherits the write end. Instead WaitReading takes the pipe out of out_, along with the raw read fd that Start keeps in out_fd_, so it can go O_NONBLOCK. It then polls the fd alongside a pidfd, which becomes readable when the child ends. Where pidfd_open fails, it falls back to a 10 ms poll with waitid(WNOWAIT) so Wait() still reaps it. Once the child has ended, it drains whatever the pipe holds and returns Wait(). Edge cases are EINTR on poll and read, EOF arriving before exit, and no stdout pipe at all, which falls through to Wait(). Tests should cover stderr landing in the stdout stream, WaitReading returning despite a backgrounded `sleep` holding the pipe, and a cancelled context killing a session's grandchildren.